When the writer cleans up recordings left unfinished by a writer process that died, it cuts or deletes whatever sits at the path noted in the index. By now that name may hold something else, such as a link, a directory entry that is not a plain file, or another user's file. Only a regular file owned by this user should be touched. Anything else should be logged and left alone.

Today the cleanup loop skips manual recordings and rows whose writer still runs. It then takes the path from `CRecordIndexDb::EntryPath`, scans it with `ScanMp4File`, and removes or trims it based on `QFileInfo::exists` and the fragment count. None of that checks what the name now refers to, and `QFileInfo` and `QFile` follow links. A row left by a dead writer can therefore make us cut or remove a file we never wrote. The recovery search elsewhere already judges files on the opened descriptor through `ownfiles::OpenOwnFile`, so I use the same check here instead of a `QFileInfo` `isSymLink`/owner test, which would race with the later open.

If the open fails with `ENOENT`, the file is simply gone, and the existing "missing" handling has to keep running. Any other failure means a link, a file that is not regular, or a foreign file. In that case I warn with the path and continue. On success I close the descriptor straight away. The later scan still reopens by name, which probably deserves another look. A test should pin a symlink and a directory at a noted path staying untouched, while a missing file is still handled as before.